On the HDD setup page, the title ("Setup HDD for NVR") can run long in some languages, Russian especially. Its box reaches under the step indicator at the top right, so a long translation overlaps the indicator and is hard to read. The title should stay clear of the indicator in every language, shrinking a little when it must, while short titles keep their normal size.

Right now CHddFormatDlg's constructor passes the translated caption to AddTitle and leaves the result alone. The title box, frame::kTitleRect, extends under frame::kIndicatorRect, so nothing stops a long string from being drawn under the step indicator. Widening or moving the shared rectangle would change every page built on this frame, and cutting the Russian translation is not a fix I control here. So I will take the static that AddTitle returns and step its text size down until the measured width fits. The space available is the gap from the title's left edge to the indicator's left edge, less a small margin. I will start from frame::kTitlePx and go down 2 px at a time, with a lower limit so the title never gets too small. If the text still does not fit at the limit, I accept that and keep the title legible. Short titles never enter the loop, so English looks exactly as before.

This assumes AddTitle returns a ui::CAvrelStatic*, and that MeasureText re-measures after setTextSize. Both still need checking. The screenshot test should gain rows per language: Russian with long texts, plus Simplified Chinese as a non-Latin check. Cleanup has to restore language 0 so later rows are not left with the wrong translations. The Russian screenshot should pin down that the title ends before the indicator.